When the test binary finishes, the leak check at exit reports false leaks. Objects queued for deferred deletion are never destroyed, and pool threads released by stopped pipelines are still tearing down. The test run should end cleanly, so that real leaks stand out.

Today the test main sets up the ports and returns RUN_ALL_TESTS() directly. The tests drive the event loop by hand and never enter it properly. So anything passed to deleteLater, including objects Qt itself schedules for signals that cross threads, is still queued when main returns, and the leak checker counts it. Stopped pipelines also leave surplus pool threads exiting in the background, and the checker can meet one of them half destroyed. I keep the result of RUN_ALL_TESTS, run processEvents, then send posted DeferredDelete events explicitly. A plain processEvents probably does not deliver deferred deletes outside a running loop, which is why I need both calls.

After that I wait for the threads through ProcessSetup::settleThreads with a 2000 bound. The application main has the same thread issue, so it gets the same call with 1000 just before it returns. I use a bounded wait so a stuck thread cannot hang the exit. The fix holds if a clean test run finishes with no leak reports.